The boss key (Windows key + Z) hides open Internet Explorer and Explorer windows, and the matching key should bring them back as they were. Today, pressing hide a second time before showing loses the windows: the second press records them in their hidden state, so showing restores nothing. Windows another program had hidden can be made visible. Under Wine, windows of other processes are not hidden at all. Windows the boss key hid can also stay hidden for good. The boss key should hide reliably, restore exactly its own windows in their earlier state, and offer a way to put back only those it still keeps hidden.

Right now `HideIEWindows` clears the saved list and enumerates top-level windows. For each `CabinetWClass` or `IEFrame` window it stores the `WINDOWPLACEMENT` and then sets that placement again with `showCmd = SW_HIDE`. `ShowIEWindows` walks the list backwards and calls `SetWindowPlacement` with the stored placement. It counts on that call failing quietly for windows closed since. There is no record of which windows we hid, and no check whether a window was visible before we touched it.

That gap causes the reported problems. On a second hide press the enumeration finds the same windows again, already hidden. It overwrites the list with their placement as it reads now, so the earlier state is lost. Invisible windows of these classes that someone else hid are captured the same way, and showing them is not our business. Under Wine, `SetWindowPlacement` on another process's window does nothing and reports no error, so the window never hides. Restoring can also leave a window invisible, because a placement alone does not always show it.

I want each entry to carry a `hidden` flag next to its placement. During a hide I keep the old list aside rather than just clearing it. For a window that is already invisible, I look it up among the previous entries still marked hidden. If it is there, I carry that entry over unchanged with its original placement; if not, I skip it. Visible windows get their placement recorded, and a failed `GetWindowPlacement` means skip. After `SetWindowPlacement` with `SW_HIDE`, I fall back to `ShowWindow(SW_HIDE)` when the call fails or the window is still visible, since `ShowWindow` works across processes everywhere. I considered doing only `ShowWindow`, but the placement path keeps the current behaviour where it works.

Restoring gets its own helper. It passes over a window that is no longer `IsWindow`, instead of leaning on a failing call. It applies the placement, and if that fails or leaves the window invisible, it calls `ShowWindow` with a command derived from `showCmd`. That command keeps maximized windows maximized, keeps minimized ones minimized without activation, and shows everything else with `SW_SHOWNOACTIVATE`, so only a window restored maximized takes the focus. It then clears `hidden`. With the flag in place I can add a second entry point that restores only entries still marked hidden. That gives the program a way to put back what the boss key is still holding without touching windows a show has already restored. Where that entry point gets called from still needs a look at the callers.

Tests should pin down several cases. Hide, hide, show returns a window to visible with its first placement, and maximized stays maximized. A window of these classes that was hidden by other means before the press stays hidden after show. A window closed while hidden does not break the restore of the others. After a show, a later hide does not pick up a window the user hid in between. The partial restore brings back only the still-hidden entries. One test should hide a window owned by another process, to cover the Wine fallback.